The scrollback ring's capacity is fixed at construction, so a terminal cannot pick up a changed scrollback limit while running. It should be possible to change how many history lines are kept at runtime. Shrinking the limit should keep the newest lines and drop the oldest.

Today ScrollbackRing takes its capacity in the constructor, clamps it to at least 1 with std::max, and never changes it again. Lines live in m_lines, addressed through m_start and slot(), and push() drops the oldest line once the ring is full. The emulator needs a setter for the limit, so the ring needs a way to resize itself. Changing only m_capacity would break the slot arithmetic, because the lines wrap around from m_start. So I copy the newest min(m_size, capacity) lines, oldest first, into a fresh vector by moving them out through at(index). Then I reset m_start to 0 and set m_size to the number kept. Rebuilding linearly is simpler than rotating the ring in place, and a capacity change is rare.

Edge cases: a capacity of zero or less clamps to 1, as in the constructor, and growing the ring keeps every line. I need the algorithm header for std::min and std::max. On the emulator side, setting the same value should do nothing. After a change it should clamp m_scrollOffset, stop any ongoing selection, and redraw. Tests should check that shrinking keeps the newest lines in order and that push() still evicts correctly after the resize.